When the summary that `bericht` reads cannot be computed because a sum overflows the database's integer range, the command has no clear, tested outcome. It should refuse cleanly: exit with status 1 and print the usual German database error ("Die Datenbank meldet einen Fehler (Code 1)."). The engine's own explanation ("integer overflow") should also appear, so the cause can be diagnosed. The log file should stay untouched. This matters because a report built on a silently broken total would be wrong, and a bare code tells the user nothing.

The refused-commands test already covers `bericht` against a missing or damaged log, but not against a log that opens fine and then fails while a query runs. The quickest honest way to provoke that failure is to replace the `Autogesamt` view in a fresh test log. The new view sums 9223372036854775807 and 1, which SQLite rejects with "integer overflow" under result code 1. Producing that state through a real fuel history would be impractical, so I drop and recreate the view directly with `TestLog::query` in a new "overflowing view" preparation step.

I want two rows with the same preparation and the same arguments, each checking one expectation. The first pins down the German user-facing message with the code. The second pins down the engine's words, "the database engine reports: 1 integer overflow". Splitting them keeps each failure readable. Both expect exit status 1, and the unchanged log bytes captured in `before` are probably compared again afterwards, as for the other refusals.

The engine's text probably travels as warnings of the `tankverzehr.engine` logging category on standard error. That category also fires during the integrity check, where the output should stay terse unless verbose is set. So `DataTool::check` needs to filter that category when `verbose` is false. It should restore the default rules with a scope guard on every exit path, so that a later command such as `bericht` still shows the engine's words. Whether the report path itself already routes SQL errors into that message format still needs a look.